Capture currently keeps only the view's top-left 350 x 240 pixels, so a larger player view ends up cropped in the saved frames. Each captured frame should hold the whole visible picture, scaled to the 350 x 240 frame size, so recordings match what the user sees.

Today the worker copies the view's top-left 350 x 240 corner into the queue. The WorkerGrabsTheViewIntoTheQueue test relies on that: it resizes the view to 400 x 300, fills each pixel's first byte with (x + 3y) & 0xFF, and expects the flushed file to show that corner. With a view bigger than the frame, everything right of column 350 and below row 240 is lost. The grab should instead downscale the whole view into the fixed frame. The scaling code lives elsewhere and still needs writing or checking. The frame size probably stays fixed rather than following the view, because the queued frames and the flushed .bmp files are likely built around it.

The test has to pin the scaling down in a way that does not depend on how pixels are filtered. I resize the view to 700 x 480, exactly twice the frame size, and fill each 2 x 2 block with one value, (x/2 + 3*(y/2)) & 0xFF. Nearest-neighbour sampling, block averaging and any sample position inside a block all give the same result. That result is the same frame the old 350 x 240 pattern produced, so the expected-output checks later in the test can probably stay as they are. A crop would fail this test, because the corner it keeps would show a different pattern. Non-integer scale factors are not covered here and may need a separate test later.